Evaluating a formula through its compiled form costs more than it needs to. Each call goes through several layers of dispatch and outcome codes, and the plain runner has to branch on which operand holds the value just computed. The common case, a plain entry routine, should take a direct path.

Today clsFncDef::Evaluate recompiles when needed, then tries RunPlainFormula if the entry routine is plain. On a 0 it falls to RunCompiledForm, which maps CompiledOutcome to 1/0/-1, and on -1 it goes back to Interpret. The plain runner reads Instruction::acc (0, 1 or 2) together with op, so every step branches twice. My plan is to fold acc into a single byte, form = 3 × op plus 1 when operand a, or plus 2 when operand b, is the value the previous instruction left in the register. The runner can then jump straight to a specialised handler. MarkAccumulator now has to set form on every instruction, including the first and any jump target, which get the bare 3 × op. For each op, 3 × op + 2 has to fit in a uint8_t, and I still need to check that against the Op enum.

Evaluate splits into EvaluateCompiled, EvaluatePlain and EvaluateGeneral. Each returns bool, and EvaluateGeneral calls the interpreter itself instead of passing back an outcome code. This lets the common plain case run without an extra frame. The comments on post and the header have to name the new functions. Tests should pin down that form is right at branch targets, at the first instruction, and when operand b carries the value. They should also show that results and errors still match the interpreter.